Start-up currently decodes every stored sprite picture alongside the design and typeface pictures, even though only the main loop ever draws the sprites. That decoding lengthens start-up and competes for the processors. Start-up should stop waiting on the sprites, and they should still draw correctly once play begins.

Right now PreparePictures puts the stored sprite pictures from game::StoredSpritePictures into the same list as the design, stored and typeface pictures and passes all of it to PrepareImages. The platform then decodes them ahead on its own threads during start-up, so their decoding shares the processors with the window opening and the loading steps. On the Platform interface I want a separate, speed-only hint for pictures that the program stores and that only the main loop draws. Its default just forwards to PrepareImages, so a platform that ignores the hint behaves exactly as it does today. The contract has to say three things. The bytes stay valid as long as the platform does. Loading such a picture during start-up may read only its size. Damage past the header therefore shows up late, as a picture that draws nothing.

The SDL side needs its own override. It remembers those spans and, before the loop starts, loads the matching bytes by reading only their size. It decodes the small ones on its threads once the main loop runs, or at a draw if one comes first, and it decodes the large ones at their first draw. The LargePicture record must point into the program's bytes instead of always copying them. A test should pin down several cases. A small picture is decoded for an early draw. A large picture is decoded at its first draw. A picture damaged past its header loads but draws nothing. Once the loop has started, loading decodes at once.